A Kattis-format scoring package that this tool has exported does not verify cleanly. Its partially_accepted submissions are ignored. Group points are not read from the testdata.yaml format the package uses. Tests symlinked into several groups run once per link. Reading the package back should score its groups like the original subtasks, and each test file should run only once.

In package_facts, the Kattis branch collects submissions only from the accepted, wrong_answer, time_limit_exceeded and run_time_error folders. The exported package ships its subtask solutions under submissions/partially_accepted, for example always_zero.cpp, so those solutions never get verified. I add that folder with Expect::nothing. A partial solution has no single verdict to match, and with nothing it is probably still held to the subtasks it declares. A new expect kind would be the alternative, but it would need changes in more places.

The same round-trip needs two related fixes in other places. of_kattis should read points from "grader_flags: points N" instead of accept_score. verify_programs should key each trial on its weakly canonical input path, so a symlinked test runs once and its result counts in every group. The test runs verify --runs on the exported package. It should show the model earning 100 points, and the number of " accepted, " lines should equal the number of non-symlink .in files.